When a user with a screen reader answers a drill correctly, nothing tells them the answer was right or what the score now is. Only the next problem gets spoken. They should hear that the answer was right, with the score it left, before the new problem.

The fake view in the drills test records problems and scores per drill. The drill logic, though, has no way to tell a view that an answer was right. A wrong answer has showWrong, but a right one is only visible as a new problem and score, so the announcer has nothing to confirm. I'm adding an answeredRight(Drill) notification to the view interface. Inferring "right" from a score change would misfire on reset. The fake counts problemsShown and records, for each right answer, the drill, the score on show at that moment, and how many problems had been shown.

That lets a test pin down several things. There is exactly one report per right answer, and none after reset and draw. The report comes after the score updates, so it carries 2·n/n, but before the next problem, since problemsShown still equals the count taken just before answering and only goes up afterwards. There is also the hundredth-attempt case, where the page starts fresh and the reported score must be the zeroed one. frmcalc and the announcer need the matching overrides.